DeleteFileA returns FALSE on every failure but leaves GetLastError saying nothing useful, so a caller cannot tell a file that was never there from one that stayed behind. The uninstaller is about to report the items it could not remove, and a file that is simply missing must not appear in that report. DeleteFileA should set the last error the way Windows does. A missing file gives ERROR_FILE_NOT_FOUND. A path whose folder is missing gives ERROR_PATH_NOT_FOUND. A folder, a read-only file, or any other refusal gives ERROR_ACCESS_DENIED. This has to hold on this platform as well as on Windows.

Today deleteResolved returns a bare FALSE in all of its failure cases. These are a path that runs through a link, a path at the base, no holding folder, unreadable attributes, a folder or read-only entry, and a failed removeEntry. None of them records why. DeleteFileA tries the kept file first and then falls back to resolve, and when resolve finds nothing it also returns FALSE with no reason. Any caller that asks GetLastError afterwards gets whatever an earlier call left behind. The uninstaller is starting to note leftovers and wants only real refusals to count, so each failure needs its own error.

I give every exit its own code through one small helper that calls SetLastError and returns FALSE. A path through a link leads nowhere, because links are never followed here, so I treat it as ERROR_PATH_NOT_FOUND. The base cannot be deleted, so it is ERROR_ACCESS_DENIED. When there is no holding folder I cannot just pick one code. Windows says "file not found" when the parent exists and "path not found" when an intermediate folder is missing. So I stat everything before the last slash of resolved.path. When the slash is at position 0, the parent is "/" itself. No slash at all, or a parent that is not a directory, gives ERROR_PATH_NOT_FOUND.

Unreadable attributes mean the name is absent, which is ERROR_FILE_NOT_FOUND. A folder or a read-only file is ERROR_ACCESS_DENIED. When unlinkat itself fails, I map ENOENT to ERROR_FILE_NOT_FOUND, since the name vanished in between. Everything else becomes ERROR_ACCESS_DENIED: an immutable file, a read-only file system, a folder the user may not change. I would rather not mirror every errno, because the caller only needs to know whether the failure means absence. In DeleteFileA I set ERROR_PATH_NOT_FOUND before calling resolve. A failed resolve then reads as a missing path, and a successful resolve leads to deleteResolved, which overwrites the error whenever it fails. That also covers a kept-file attempt that failed and left its own error behind.

GetLastError has to be declared in the platform header, with ERROR_PATH_NOT_FOUND next to the existing codes. The Windows build forwards to the real call, and the test fake keeps a lastError that its DeleteFileA sets. The POSIX GetLastError/SetLastError pair still needs a look to confirm it is wired up. The conformance test should check the error after each failed case: a file already gone gives FILE_NOT_FOUND, the Data folder gives ACCESS_DENIED, missing.txt gives FILE_NOT_FOUND, and Missing\x.txt gives PATH_NOT_FOUND.